Several caption labels in the payments window change their text at run time. This happens for violation payments, when the view is emptied, and when a saved state is restored. The boxes those captions describe do not follow. A screen reader can go on announcing an amount box under its old caption, such as an ordinary caption while a violation one is on screen. The name a screen reader gives each box should always match the caption the user currently sees beside it, in every way the captions can change.

Today frmView rewrites captions in four places, and each one only calls setText on the label. The first is applica, for the per-record captions. The second is aspetto, for the four captions that switch between kDidascalieViolazione and kDidascalie. The third is mostraVuoto, for every label1 entry. The fourth is ripristina, from the snapshot. Nothing touches the box the caption labels. The boxes are probably paired to their captions as buddies and given an accessible name once, when the window is built. That name then stays frozen at the first caption, while the visible text moves on.

I don't want to patch aspetto alone or repeat two lines at each call site. A small helper in the anonymous namespace, intitola, sets the caption and, if the label has a buddy, sets that buddy's accessible name to the same text. Routing all four places through it keeps the two in step by construction, and any future caption change gets the same behaviour for free. Some label1 entries may have no buddy, so the helper must check for nullptr rather than assume a box. Labels without one just get their text as before. Whether construction sets the buddies and initial names consistently still needs a look, so that the first state matches as well.

A test should pin the name to the caption in each case. After showing a violation payment, the box's accessibleName should equal the violation caption. After an ordinary payment follows it, the name should return to the ordinary caption. It should also match after mostraVuoto, and after a snapshot is restored by ripristina.